Today the bridge always emits a fixed .org, so a program too large for its memory makes the assembler meet addresses beyond $FFFF. A program meant for ROM also has its variables stuck in the code. I want command-line options that let the linker place the code at its ORG address, and that move variables into RAM segments the start-up can copy and clear.

Right now writeOrigin always emits ".org address" after its assert, and the first ORG also defines q_origin. So ca65 counts absolute addresses itself and overflows past $FFFF when a program is larger than its memory. Every variable the compiler writes inline, NAME: DFB/DW/DD value or NAME DS count in column 1, lands in CODE, which fails once the code sits in ROM. I'm adding two globals declared in this header, relocatableOrigin and ramVariables, set from the options in main. When relocatableOrigin is set, the first ORG only emits q_origin and its assert, and the linker does the placement. ramVariables implies relocatable. It sends initialized data to DATA and DS reservations to BSS, then switches back to CODE.

I test only the colon form for values and the non-colon form for DS, skipping lines with errors so that their diagnostics survive. A variable named z would come out as Z:, which ca65 reads as an address-size prefix, so Z and F need renaming the same way as the register names. Tests should check that the first ORG emits no .org and that each variable form goes to the right segment.